The phone site's page-building code has grown small duplicate helpers. There are two forwarding wrappers whose only job is to make `add_home` and `add_votes` fit the signature the column page table expects. There is also a second loop over the column table that looks up a section name by bit, separate from the lookup used elsewhere. Adding a column means keeping these duplicates in step, and they can drift apart. I want one column-table lookup and fill functions that go straight into the table, with every page's section names and contents unchanged.

Right now `column_pages` maps a column bit to a section name and a fill function taking `(scope&, const quellmark_phone_site&, picture_set&)`. `add_news` and `add_notices` already have that shape. `add_home` instead takes a `vux_desktop_site&`, and `add_votes` lacks the `picture_set&`. So `add_home_block` and `add_votes_block` exist only to adapt them. Separately, `page_of` finds a table entry from a `vux_desktop_column`, while `section_of_bit` walks the same table again by raw bit and returns a section string, or an empty one if nothing matches. The news and vote record pages use that second walk.

The cause is plain signature mismatch plus a lookup keyed on the wrong type. I want to change the signatures at the source rather than keep adapters. `add_home` will take the phone site and bind `site` to `*s.site` on its first line, so its body stays as it is. `add_votes` will take an unnamed `picture_set&`, since it does not add pictures. With that done, both can sit in `column_pages` directly.

For the lookup, the code suggests two options: keep `page_of` on columns and add another bit-keyed helper, or key `page_of` on the bit itself. I'll take the second. `page_of(int32_t bit)` serves `section_of`, `add_sections` and the record pages alike, and `section_of_bit` goes away. At its callers, `page_of(column_news)->section` and `page_of(column_votes)->section` replace the old calls.

One edge case matters. `section_of_bit` returned an empty string when no entry matched, while dereferencing `page_of` would be undefined on a null. Both `column_news` and `column_votes` are in the table, so the lookup always succeeds for these two constants. The behaviour only changes if someone later drops those rows, and then these call sites would need a look. The `section` field is assigned into a `std::string`, the same as before, and in `section_of` the ternary still yields either the table section or `"column_"` plus the key.

I also need to check whether anything else calls `add_home`, `add_votes`, `page_of`, `add_home_block`, `add_votes_block` or `section_of_bit`. These look like file-local helpers, but I have to confirm that, and any other caller has to be updated for the new signatures.

A test should render the home, news, notices and votes sections and get the same output as before, including the home picture and vote options. It should also render a news record page and a vote record page and check that their `section` text is still "news" and "votes". Finally, it should cover a column whose bit is not in the table and check that it still gets a `column_<key>` section with the `column_none` block.